While a firmware update runs, the window gives no steady sign of how far along it is or how it ended. The status log scrolls, but there is no compact progress readout and the title bar never changes. Users who minimise the window or glance at it from across the bench cannot tell whether an update is at 0%, halfway, finished, failed or cancelled. We want a status-bar readout with bytes sent and a percentage, and an outcome line when the update ends. We also want the percent in the window title while updating. Dropping a file on the window mid-update must be refused, as Browse already is.

Today the GUI tests drive an update against the fake instrument and check the status log text in control 1005, the messages shown, the lock state of the controls, and the recorded settings. The frame has no progress readout. Its title stays fixed whatever the update is doing. The lockedWhileUpdating test confirms that Browse, Settings and model selection leave chooserCalls and the recorded IP address and model index unchanged. Nothing covers a file arriving by drag and drop. If drop is supported, or soon will be, it is a back door past the lock.

I want the frame to own a progress display, reached through something like GetProgressDisplay() with a Text() accessor the tests can read. Its text takes the form "N B of TOTAL" during the stream. At the end it shows an outcome line with the final percent: "Update completed. 100%", "Update failed. 0%", or "Update cancelled. " followed by whatever percent was reached. The title carries the percent as "0% - Zorflash" while updating and goes back to plain "Zorflash" afterwards. I base the percentage on the record stream only, not the header. So "Sending Header..." still reads "0 B of", and completion means every record byte went out. That makes the 100% reading a real claim.

The other obvious home for this is the existing status log text. But that log is a transcript that the tests compare exactly, and it ends in CRLF lines. Mixing percentages into it would break the completion comparison and make the log noisy. A separate status-bar widget keeps the transcript unchanged and gives the title something cheap to mirror.

For edge cases: a target that cannot be opened fails before any record goes out, so the display must still reach "Update failed. 0%" instead of staying blank. A cancel can land at any percent, so the test checks only the prefix. The title has to be restored on every path, not just on success. Drag-enter on the text edit's viewport must be rejected while updating. I send a real QDragEnterEvent carrying a local file URL and expect it not accepted. The chooser must not be invoked, and Record().filePath must still hold the original file.

Beyond the test file, the main frame needs the display widget and title updates driven from the engine's progress callbacks on the window thread. The view needs a drag-enter handler that consults IsUpdating. The tests should fix the exact completion and failure strings, the "0 B of " prefix and "0% - " title during the header phase, the cancelled prefix, the restored title, and the refused drop that leaves the file path untouched.